When a diagnostic log is written to a path whose folder does not exist yet, the write fails. A bake already makes its own output folder, so the log should do the same for a folder the user names. A scene's folder that has gone missing should still fail.

Today writeDiagnosticLog writes to diagnosticLogPath(path) under a temporary name and then renames that file over any earlier log. Nothing is said about the folder, so a user who names a new folder for the log probably gets a failure from the first open. That is inconsistent with a bake, which makes its own folder. I'll create the missing folder of an explicitly given path before the temporary file is opened. When the path comes from the scene's folder instead, I'll leave it alone: if that folder has vanished, something is wrong, and making it again would hide the problem. The header comment needs to state both cases.

Edge cases: nested missing folders probably need making in one step. The 259-unit refusal should still apply before any folder is made, so a refused path creates nothing. When making the folder fails, `problem` should say so, and `written` should still get the path. Tests should cover a new nested folder under a given path, a gone scene folder that still fails, and an over-long path that leaves no folder behind.